The client bandwidth benchmark only measures a deathmatch with no bots. It writes a configuration list holding just "Still", and it runs for 2 and 8 players. The matches a shipped server actually offers in its vote, with their bots, are never measured, so we have no figure for what a client's connection carries in real play. The benchmark should report up and down bytes per second, and ticks per second, for 2 and 8 players in each configuration a shipped server offers, plus the botless deathmatch. Each result should be labelled with its configuration so the runs can be told apart.

Today ClientBandwidth takes one argument, the player count. It writes Assets/Configurations/Configurations.json holding only ["Still"], writes the Still match data beside it, and is registered with Arg(2) and Arg(8). Every result it produces is therefore for a match with nothing in it but the players. I also want the configurations a server's vote offers, which I take to be Default, Demo and FlagRun. Those probably load their own data from the assets rather than from the scratch folder, but that still needs a look. Their bots add state for every client to receive, so they are what the bandwidth figures ought to describe.

I will add a second benchmark argument that indexes a fixed array of configuration names: Default, Demo, FlagRun, Still. The registration becomes ArgsProduct over {2, 8} and {0, 1, 2, 3}, so every player count meets every configuration. Manual time, millisecond units and 600 iterations stay as they are. The chosen name goes into Configurations.json as a one-element list and into state.SetLabel, so the output says which match each row measured. I will keep writing Still.data in every run, since it is harmless when another configuration is chosen. A separate benchmark for each configuration would only repeat the body four times.

The comment at the top of the file has to change as well. It should say the runs cover each configuration the vote offers, with its bots, and a deathmatch without them. With the network roles now reading before stepping and sending after it, per-tick packet counts should stay near one. A check over all eight runs should confirm that each one starts, reaches play and reports nonzero up and down bytes, and that ticks per second stays near the clock's rate.